Today the trace step for each statement effect (assign, read, print, if/while test) is written by hand in the grammar routines, separately from the compiled-code runner. That duplication lets the two paths drift apart. Each effect should report its own trace step in one place shared by both callers.

Right now the interpreter class carries `test_cyklu`, which pops a while condition and, when `stopa_` is set, calls `sahni(1)` and then brackets `pravdivost()` with `zacni_test("while", …)` and `dokonci_test`. `If`, `Pis` and assignment repeat the same pattern inline: they check `stopa_`, shrink the trace's view of the stack, call the machine effect, then report; `Cti` calls the effect and then reports. The machine base already promises that every effect is one routine shared by the grammar and the runner. The trace is the exception, so I'm moving it into `Stroj`. There it becomes `test(druh)` with `KDYZ`/`CYKLUS`, plus `prirad`, `cti` and `pis`, each choosing a traced or untraced variant. `sahni` moves there too, and the interpreter's copy and `test_cyklu` go away.

I'm keeping the null-pointer check in the wrapper rather than inside each report, so with no trace the grammar pays one test. The callers that need updating are both `While` variants, `If`, `Cti`, `Pis`, assignment, and the call and declaration steps. `prikaz_stopy` stays in this class and probably needs a look to see whether anything still uses it. A test should compare traces from before and after for if, while (including replayed passes), read into a skipped slot, print, and assignment.